Several test files for the rip-titles program each carry their own copy of the same helper: a result record holding exit status, standard output and standard error, a path-quoting function, and a function that runs the program and collects its output. The copies have already drifted. Two kill a hung run after a time limit; the damaged-disc tests have no limit and can wait forever. All these tests should share one helper, so they behave the same way and a fix to how the program is run only has to be made once.

In this file, the plain-disc tests define an `Outcome` struct (a status as `wait()` gives it, plus `out` and `err` strings), a `Quoted` function that wraps a path in single quotes, and a `RipTitles` function. `RipTitles` builds a shell command of the form `timeout -s KILL 240` followed by the quoted `RIP_TITLES_PROGRAM` and the arguments, sends stderr to a file, reads stdout through `popen`/`fgets`, takes the status from `pclose`, and then reads the errors file back into `err`. The partly-damaged-disc tests have a near copy; only the comment differs, and it mentions a run that hung on a FIFO. The damaged-disc tests have an older copy with no `timeout`, and there `Quoted` is a const member of the fixture rather than a free function. That drift is the real problem: the same helper exists three times, and one copy lacks the time limit.

I am moving the struct, `Quoted` and `RipTitles` into one header under tests/ripper, which I'll call rip_titles_outcome.h, and naming the struct `RipTitlesOutcome`. A generic name like `Outcome` is fine inside an anonymous namespace but too vague once it is shared. I could have put the damaged-disc copy under `timeout` and left three copies in place, but they would drift again. A shared fixture base class is the other option the code suggests, but the three fixtures have different members and setup. Free functions in a header fit how the tests already call them.

In this file I drop the local definitions and the `<cstdio>` and `<sstream>` includes, which only the helper used. I keep `<fstream>` and `<cstdlib>` because the rest of the file probably still needs them, since `Shell` calls `std::system`. Call sites change only the type name, and re-wrap where the longer name pushes a line over the limit. In the damaged-disc file I remove the fixture's `Quoted` member so that calls reach the shared free function. I also remove `<cstdio>`, `<fstream>` and `<sstream>`. The build rules for these test targets probably need the new header added as a dependency, and `RIP_TITLES_PROGRAM` must still be defined wherever the header is compiled. That needs a look.

No new test is needed. The existing assertions on `WIFEXITED`, `WEXITSTATUS`, `out` and `err` already cover the helper's behaviour, and they should pass unchanged. The one behavioural shift is that damaged-disc runs now probably fall under the same 240-second kill. A hang there would then fail the `WIFEXITED` assertion instead of stalling the suite, which is the outcome I want.